The workshop object has grown into one large class. Opening, saving, starting a new project, renaming, changing key root and mode, and exporting are all methods on it. System audio code also sits inside the workshop layer. Redraws are all or nothing, so a small edit repaints the whole window, and a change that needs no redraw still has to be written as an "empty full redraw". I want file and top-bar operations split out of the core and redraws stated as the parts that changed. The workshop tests must keep checking the same behaviour and the same messages.

Today the tests drive everything through the Oficina object: `b.of->novo()`, `salvarArquivo()`, `abrirArquivo(path)`, `definirNome`, `definirRaiz`, `definirModo`. A change that should not repaint anything is passed `Redesenho::nada()`. The MIDI test builds its bytes with `midiDoProjeto`, and to get it the file includes `oficina/som_sistema.h`. That header is the real audio system, which pulls the Qt timer and the live engine into a pure logic test. The coupling is the problem. The core class owns file I/O, top-bar edits and playback wiring, so every feature lands on it, and the view can only be told "redraw all".

I am moving these operations into free functions that take the Oficina by reference, grouped in their own headers for files and top bar. `Janela` already calls `abrirArquivo(*of_, *c)` and `salvarArquivo(*of_)` in that form, and the benchmark includes `oficina/arquivos.h` and `oficina/topo.h`. I could instead keep thin member wrappers that forward to the new functions. That would keep the tests untouched, but the class would stay as wide as before and the split would only be cosmetic. So the tests should call the free functions directly, the same way the window does.

The redraw type becomes a set of dirty parts (topo, arranjo, painel, plus the clip thumbnails that changed). "Nothing to redraw" becomes `Sujas::nenhuma()`. In `MudarMarcaAplicaRedesenhaEAgenda` the meaning must stay the same. A `mudar` with marking off and no dirty parts still adds exactly one entry to history through the first call, and it leaves the full-redraw counter `vista.tudos` where it was. Whether the fake view keeps counting under that name, or counts per part, still needs a look in `apoio.h`. The assertion here only needs the "no repaint" count to hold.

For MIDI, the export lives with the engine in `motor/midi.h` as `velmo::midi`, so the test includes that header and no longer touches system audio. The system audio code itself moves to `sistema/audio_real.h` in namespace `velmo::sistema`. Nothing in this test should depend on it. If an unqualified call becomes ambiguous after `using namespace velmo::oficina`, I qualify it, which is why the MIDI call is written as `velmo::midi`.

The edge cases the tests pin down stay as they are. A cancelled save dialog adds no notice. Opening bad paths keeps the current project and shows the expected messages. A file with a MIDI extension in capitals that is not MIDI gives "Este arquivo não é MIDI." and leaves the project and history unchanged. A real MIDI import takes one undo step. A save that fails under a file-size limit must start with "Não consegui salvar: ". A blank name becomes "Sem nome" and bumps the top counter. Changing the root moves only synth notes and gives "Tom Dó menor (5A). As notas foram junto." These expectations must come through the refactor unchanged. That is the point: same behaviour, new call shape.

Beyond this file, the benchmark and the window change the same way. The window also gets per-part redraw counting, and action routing for save and export goes through `acoes.executar`. The fake helpers in `apoio.h` probably need updates for the new view interface. The test should prove that every moved operation behaves byte for byte as before, and that a change with no dirty parts triggers no redraw.